When one view holds records from several devices, the filter bar has no way to hide any one device's records. I can narrow by type, time span and text, but not by device. Users need to untick devices in the view to focus on the rest. It has to keep working alongside the other conditions and be reset by clearing the filter.

LogFilter today carries only the type mask, the from/to bounds, and the text with its regex flag. isEmpty() is built from hasTypeCondition, hasTimeCondition and hasTextCondition, so no device condition can be expressed. I'm adding hiddenDevices, a QVector<int> of the hidden devices' positions in the view's device list, kept ascending. Storing the hidden ones rather than the shown ones means the default empty vector means "every device", so a filter with no device choice stays empty with no extra set-up. Positions rather than names keep matching cheap. The catch is that they are tied to one device list, so setDevices on the bar has to start a new list with every device shown.

hasDeviceCondition() has to feed isEmpty(), and showsDevice(int) gives the view a simple test to call. operator== must compare hiddenDevices, or a device-only change would look like no change. The bar builds the vector from unchecked items, and clear() rechecks them all. A test should pin down several things. The vector is {1}, then {0,1}, as boxes are unchecked. Changing the time span keeps the device part of the filter. Clearing gives an empty filter in one edit. A single device leaves no device filter at all.